The results report window needs several fixes. Its chart labels tasks only as "Task 1", "Task 2" and so on, so a teacher cannot tell which instrument a bar belongs to. Long labels would be cut short. The value axes can land ticks between whole numbers, so with whole-number labels one value appears twice. A run stopped on the way is listed with an end time as if it had finished. A screen reader gets nothing from the chart. The report can be saved as CSV or HTML but not as a printable PDF. Teachers need a readable, accurate report that they can print or hand on.

Today showRuns builds the chart's categories from translated "Task %1" strings, one per entry in Figures::taskSeconds, followed by "Final %1" for the final test items. The bottom QBarCategoryAxis uses its default settings, so a long label is truncated. Each value axis is ranged from 0 to at least 1 and then passed through applyNiceNumbers. The label format is "%d", so a nice range with half steps prints the same integer at two ticks. The table's last column always formats r.end as a local time, whether or not the run finished.

The results side is changing with this. Figures now carries taskNames, taken from the first non-empty trimmed answer among the runs for that task, with "Task N" as the fallback. figures() skips unfinished runs. finishedText(run) gives the local end time, or "not finished, %n task(s) done". wholeScale(largest) returns a top and a step drawn from 1, 2 or 5 times a power of ten, with at most eight steps. In this file I use finishedText for the table cell. For each value axis I set the range to 0..top and the tick count to top/step + 1, so every tick falls on a whole number. I prefer this to some tweak of applyNiceNumbers, because the step is then chosen for integer labels from the start.

Categories now show the task names. The category axis draws its labels as rich text, so I write a small wrapped() helper that puts a name on lines of about 12 characters. A longer word is broken into chunks of 11 characters plus a hyphen, and keptText keeps those breaks from splitting a character. A short word joins the previous line if it fits and that line does not end in a hyphen. The name comes from a run file, so each line is HTML-escaped before the lines are joined with "<br>". That way a name with "<" or "&" shows as text and not as markup. I also turn off truncation on the axis. One edge case is a word that itself ends in "-": the next word then goes on a new line. That is harmless. For screen readers I build a "name: N mistakes, mean time M:SS" phrase for each task and a "Final N: N mistakes" phrase for each final item. The phrases are joined with "; " and set as the chart widget's accessible description. Mean seconds are rounded with +0.5 before minutesAndSeconds.

For saving, I add report(suffix), which returns the bytes for csv, html or pdf, or nullopt when no quiz is shown or the suffix is unknown. CSV goes straight to results::csv(quiz). That function now also takes a locale, and I still need to check that the header defaults it sensibly for this call. HTML comes from results::html with the chart PNG embedded. For PDF I reuse the same HTML and do not lay out a second report. QTextDocument does not decode a data: URL for an image on its own, so I register the PNG as an ImageResource under exactly the address the HTML uses. The QPdfWriter writes A4 pages with 15 mm margins, a translated "Results: %1" title and the application name as creator. It lives in its own scope so the PDF is complete in the buffer before I return it.

saveAs and any other caller that wrote each format separately probably need to route through report() now. That is worth checking.

Tests should pin down several things. wholeScale should give whole steps and tops for values such as 0, 1, 7 and 13, and stay sane for huge inputs. A task's name should reach the category axis intact, escaped and unshortened. An unfinished run should show the "not finished" text and be left out of the means. The PDF bytes should be non-empty and start like a PDF. The CSV from report("csv") should parse strictly as RFC 4180 with the locale's separator.